Each time the guide is asked for records or for an event's extended text, the simulated EPG recomputes per-event work. That includes packing start and end times and turning newlines into 0x8A. TAP_EPG_GetExtInfo also builds a throwaway string copy on every call. This makes repeated guide queries needlessly costly. Results must stay identical.

Today schedules_ maps (service type, number) to a bare vector of GuideEvent. records() calls packedTime on startMs and endMs for every emitted record, on every request. extInfo() finds the event by lower_bound from the record's start minute and then builds the 0x8A-joined text as a fresh string. TAP_EPG_GetExtInfo takes that string by value, copies it into a heap block, and discards it. None of this depends on nowMs, so it belongs to setSchedule. I'll store a per-channel struct holding the sorted events plus parallel vectors of packed starts, ends and converted ext texts, filled once after the stable sort. A small lookup helper will be shared by schedule(), records() and the text lookup.

I'll add a pointer-returning accessor for the text that returns null when there is none. The firmware entry point can then memcpy straight from the cached string. I'll keep extInfo() as a wrapper for existing callers. The pointer only lasts until that channel's schedule is set again or cleared, which I'll document. Tests should pin that records' start and end match packedTime, that the ext text has 0x8A breaks, that an unknown channel gives null, and that an empty text still makes GetExtInfo return null.